The editor keeps its settings file, the per-instance step-file space and the user's workbook and measurement exports all under the one program folder. It should be possible to put settings, step files and user data in separate places, for example a per-user config location and a scratch location for steps. The main window should also show the application's own icon rather than the default one.

Right now CMainFrame takes a single programFolder string and uses it three ways. It is kept in m_programFolder, which ProgramFolder() hands out for exports. It is passed to CreateStepSpace to make the step-file folder for this instance. closeEvent also passes it to WriteSettingsFile. Because of that one path, step files and the settings file can't be moved away from the user's data. My plan is to pass a small ProgramFolders value to the constructor, with data, settings and steps members. m_programFolder becomes folders.data, a new m_settingsFolder holds folders.settings, and CreateStepSpace gets folders.steps. I'd rather do this than add two more string parameters, because three strings of the same type are easy to pass in the wrong order, and the struct names each role. A SettingsFolder() accessor sits beside ProgramFolder() so other code can find where settings live. While I'm in the constructor, I'll add setWindowIcon(AppIcon()).

Other code has to follow. Whatever builds CMainFrame, probably main, must fill in ProgramFolders. The place that reads settings at startup must read from the same settings folder the exit now writes to, or settings will quietly fail to persist. Any code that reads settings through ProgramFolder() needs a look too. A test should check that closing the window writes the settings file into the settings folder and not the data folder. It should also check that the step space is created under the steps folder.